The assembler and disassembler each handle file reading and writing their own way, and they behave differently. The assembler writes its image through a temporary file, so a failed write leaves no partial image. The disassembler writes straight to the target, so a failure can leave a truncated file behind. It also does not check its read for errors after opening the file. Reading source from standard input never reports a failure. Both tools should read and write files the same way, report I/O failures reliably, and never leave half-written output.

Right now `readSource` in the assembler treats "-" as stdin and always returns true, even if `std::cin` hits an error. For a path, it opens an `ifstream`, slurps it through an `ostringstream` and returns `!in.bad()`. `writeImageFile` writes to `path + ".tmp"`, flushes, and renames over the target, removing the temporary file on either failure. The disassembler has none of this. It builds a byte vector straight from an `istreambuf_iterator` with no error check beyond opening. It writes output with a plain truncating `ofstream`, so a failed write can leave a damaged file. When printing to stdout it uses `fputs`, which stops at the first NUL in the text.

I want one shared pair of helpers, `readWholeFile` and `writeWholeFile`, declared in a common `Files.h`, that both tools call. The write helper has to keep the write-beside-and-rename behaviour that `writeImageFile` has now, so the assembler loses nothing and the disassembler gains it. I still need to confirm that when I write the helper. I'm making it take a `std::string` rather than a byte vector, because the disassembler's output is already text. The assembler converts `result.bytes` into a string at the call site, and the disassembler builds its byte vector from the read string. I considered promoting `writeImageFile` as the shared helper, but its vector signature fits the text side poorly. Stdin stays local to `readSource`, which now returns `!std::cin.bad()` so a read error is reported. I'm also switching the disassembler's stdout path to `fwrite` with the text's size, and tightening `defaultOutput` without changing its logic.

Tests should cover several things. An assemble–disassemble round trip should produce identical bytes. A write to an unwritable location should print "cannot write" and exit 1, and probably leave no partial target or stray ".tmp" file. Reading from "-" should still work. `defaultOutput` should still strip an extension only when the dot comes after the last slash, for example "dir.x/name" becoming "dir.x/name.mcb".